Today the database file check cannot verify tables that have indexes on prefix keys. Tests have to delete those indexes (BY_NAME_CI and the others) before running it. The file check should accept and check such indexes as they are, so the whole file is covered.

Right now ExpectClean runs each index's own CheckIntegrity, which resolves prefix ties by reading records. Then it deletes BY_NAME_CI, BY_GRP_DESC_NAME and BY_NAME_DESC_GRP before closing and calling CheckDatabaseWithTables. The reason is that the file check reads the table for its structures alone, with no record manager. When two cut keys tie at full stored width, CompareShortKeys would try to break the tie from records that are not there. So the workaround hides exactly the indexes most likely to need checking.

In CompareShortKeys, when a tie needs full keys and the table data has no RecordManager, I'll return 0 so the tie counts as equal. That is the same answer unresolved ties already give. It is better than teaching the file check to open records, because the file check stays structural. Equal neighbours are probably valid order for the tree walk, but I should confirm that the checker treats equal adjacent keys as ordered and not as duplicates in unique indexes. Once that holds, the test drops the deletion loop, and its comment changes to say prefix-key indexes are included. The report should then come back clean with those indexes present.